Copying a wide-string JSON value needs a test that pins how string length is handled. A copied string should end at its first NUL, or keep its full stated length when it holds none. The copy must never read past the source's stated length and must not point back into the source's text. This matters because the copy is about to get a faster string scan.

CopyJsonValue replays the source as SAX events into a document that builds the copy. Each string is handed on with a length that probably already stops at the first NUL. I want to replace that per-unit scan with one that tests four 32-bit units at a time under SSE2. For texts of four or more units it takes the first four, the last four, and the four-unit groups between them, so the last load overlaps earlier ones when the length is not a multiple of four. Only when some lane is NUL does it fall back to the plain loop to find the first one. That shape is easy to get wrong at the edges: lengths under four, exactly four, lengths that are not a multiple of four, and a NUL that sits only in the overlapping tail group.

So the test walks every length from 0 to 21 and every NUL position, including none (nul equal to length). That covers several whole groups plus every remainder. The text sits in a heap block of exactly its length, referred to through StringRef, so any load past the end shows up under the address sanitizer. A std::wstring or stack array would hide that with its terminator or slack. The test checks that the copy's contents equal the text up to the NUL and that the copy's pointer differs from the source's, so the copy owns its text.